Exporting a large drawing to HPGL/PLT is slow and memory-hungry. Every command line is built as its own small byte array out of several temporary number strings, and all the lines are then joined at the end. For drawings with very many vertices, such as halftone pages, this means a huge number of small allocations. The DXF and SVG exports are getting the same treatment. I want the PLT export to build its text directly and quickly. The output must stay byte-for-byte identical, because existing cutters and any saved reference files depend on its exact form.

Today plt_document keeps a QList<QByteArray> seeded with "IN;" and "SP1;". For each vertex it appends a fresh array built by concatenation. The xy lambda returns a new QByteArray made from two QByteArray::number calls and a comma. Arc commands also go through fixed_text, which produces a std::string that is then copied with QByteArray::fromStdString. At the end, join_lines glues everything together. So each vertex costs several heap allocations, and the whole document is copied once more. That cost grows with the vertex count, which is exactly the case that hurts.

I'll write everything into one growing text buffer, the same kind the DXF tag writer and SVG writer now use. Before writing, I can count the vertices and reserve enough room up front: about 32 bytes per vertex, 48 per polyline, and 64 for the fixed header and trailer. Integers and fixed-point decimals then go straight into the buffer without temporaries. The xy lambda becomes a writer instead of a value builder, and a small end_line helper appends the semicolon and line break. I could keep the list and just reserve it, but that still leaves one allocation per line, so it doesn't solve the real problem.

Keeping the output identical is the main risk. join_lines probably puts a break between lines and none after the last one. To match that, I emit the break before each new element rather than after it, and the document ends on "SP0;". An empty polyline is skipped before its leading break, so it must not leave a blank line. A polyline's closing "PD" command ends with a bare semicolon because the next break comes from whatever follows it. The straight-versus-arc test (a zero bulge, or a sagitta below 0.5/HPGL_UNIT) stays as it is. Sweeps are still written in degrees with four decimals. A "-0.0000" sweep must still print without the minus sign. The shared fixed_chars does that stripping, so the new fixed-point append should behave like fixed_text as long as it goes through fixed_chars.

The text_lines header is moving under common, so I have to update the include here. Its other users should be checked as well. A test should compare the full output byte for byte against the current writer. It should cover a drawing with no polylines, one with an empty polyline, straight segments, arcs of both directions, negative coordinates, and a tiny bulge that falls back to a straight line.